Today the "vomr" command line stops reading options at the first one it meets, and "--build" is honoured only as the very first argument. As a result, an output file named like an option, such as "--help", cannot be written even after "--". The help text also says nothing about what a built screen saver does with its own arguments (/s, /p, /c and the rest). On top of that, the no-display message only names environment variables and never says which display failed to open. Options should be read anywhere before "--", and the help and the error should tell users what actually happens.

At present ReadCommandLine asks IsCommandLineBuild first and then returns on the first argument that looks like an option. Arguments that are not options are simply skipped, so the build takes its own positional arguments itself. I want the reader to collect operands in order, treat "--" as the end of options, and let "--help", "--version" or an unknown option win whatever else is on the line, with the first of them deciding. After that, "--build" asks for a build, and RunCommandLineBuild decides whether there are exactly two operands. Tests should cover three cases: a third operand gives exit 2, operands after "--" are built, and "--build holiday.lvx --help" gives 2 and writes nothing while "-- --help" writes the file.

In this table, the help text gains a line saying that options are read anywhere before "--". It also gains a short account of the saver's own switches: /s (XSCREENSAVER_WINDOW or --window-id), /p WINDOW, /c or nothing, /t, /i for a .exe, and /uninstall. I should also mention that a saver without a display ends with 1. NoDisplayReason now probes the platforms and prefixes its own text naming the display that cannot be opened. So CommandLineNoDisplay shrinks to the tail that is joined after "; ", which offers the build without a display and no longer lists DISPLAY and WAYLAND_DISPLAY.